When a test's child process is killed at its deadline, any grandchild it forked can be left running. Nobody reaps that grandchild, and it keeps its end of the output open. Tests that fork inside a forked child need their grandchildren to end along with the parent that made them, so no hung process outlives the test.

Today the test helpers have wait_child, which polls until a deadline and sleeps 1 ms between polls, and a helper that kills and reaps a child that is not meant to end on its own. Both act only on the direct child. When that child is killed, its own forks are reparented and keep running. They are never reaped and still hold the output pipe, so whoever reads it can hang. The fix I want is something a grandchild calls first: prctl(PR_SET_PDEATHSIG, SIGKILL). I prefer this to making the killer walk the process tree, because the kernel handles it and it needs no bookkeeping.

There is a race. The parent may already be gone before the request is made, and then the signal never arrives. So I pass in the expected parent pid and _exit(127) if getppid() differs. PDEATHSIG fires when the forking thread ends, not the process, so it must be called from a grandchild forked by a long-lived thread. I also need sys/prctl.h. The fork-handler tests that use the new os_critical_section_is_held_by_caller are probably the callers. A test should check that killing the child also ends the grandchild.